The tests for the add-on records (MN, MP, MK) each build their two-line cases by hand. They announce the add-on in a clean MB, shift the statistics year, tweak fields, run the check and filter the findings down to one catalogue's codes. This is repeated across files, so adding a variation costs a lot of boilerplate, and nobody checks that a catalogue is well formed. I want each add-on kind's tests to read as a table of variations with their expected findings. I also want one check that a catalogue's codes ascend and its message numbers run on without gaps.

The shared test support today offers clean MB variants that announce add-ons, AtYear for the statistics year, PrintTo for readable findings, RulesOf to collect one catalogue's rules, and FindingsOf to filter a Result down to the codes of a single catalogue. Each add-on test file then assembles its own case from these. It builds the MB, moves it to a year, overrides a few fields, appends the add-on line, calls Check and compares the filtered findings. That pattern is the same for MN, MP and MK, and only the kind (what the MB announces, its clean line, its catalogue) differs.

So I'll factor the pattern into the header rather than keep growing per-file helpers. With replaces fields in a line by index from a map and lengthens the line when a field lies past its end. AddonCase composes the clean MB, the MB field changes and the year with the add-on line. Own builds a finding on line 2. A Variation row holds a name, add-on and MB field changes, expected findings and a year defaulting to 2023. An AddonRules fixture takes an AddonKind and gives ExpectClean and ExpectAll. ExpectClean expects zero findings and status 0. ExpectAll checks status 0 per row and compares the kind's findings, printing the row name and the list on failure. Parametrised gtest was an option, but a plain vector of rows keeps one test per table and lets rows use designated-style initialisation cheaply.

FindingsOf takes an initializer list of catalogues, so a test can gather findings from more than one catalogue when rules interact. RulesOf goes away, since FindingsOf and ExpectCatalogue now collect the rules themselves. ExpectCatalogue asserts the rule count, then expects each Msg to equal firstMsg plus its index and each code to be strictly greater than the previous one as a string. The header now needs gtest, initializer_list and map. The implementation no longer needs the datasource and logger includes. Every existing caller of RulesOf and of the old single-catalogue FindingsOf has to be updated, and that still needs a look across the add-on test files.

Edge cases: With must handle an index beyond the line size without skipping the gap fields, which resize to n+1 covers with empty strings. ExpectCatalogue should stop on a size mismatch, so ASSERT_EQ is right there. The tables themselves should pin that the clean case gives nothing, and that each changed field yields exactly the expected own findings in list order.